The menu pages' UpdateAudio runs on the mixing thread and reads ChosenItem and FadeTime directly. Those fields are written by the main thread's Update outside the game's lock, so this is a data race. Music fading on menu pages should read a consistent, race-free view of the choice and fade.

Today UpdateAudio on the exit-game and start-level pages runs on the mixing thread under the game's lock. It reads ChosenItem and FadeTime to set or stop MenuMusic. Update writes those same fields on the main thread, and Update does not hold that lock, so the reads race with the writes. The header says SelectSoundRequest is the only shared datum, which the audio reads break. Taking the lock in Update would be a heavy change to threading. Making ChosenItem and FadeTime themselves atomic would touch every place the main thread uses them. Instead I publish copies, AudioChosenItem and AudioFadeTime, as atomics. I split the body of Update into StepPage and have Update call StepPage and then PublishAudioState, so the published values always reflect the state the step left behind.

ResetPageState also publishes, so a freshly shown page does not carry over a stale fade. The options page has its own Update and does not publish, so it must not read these copies. The header comment says this. In each UpdateAudio, Fade is loaded once and reused, which keeps the threshold check and the volume set consistent. The two atomics are still loaded separately, so the chosen item and the fade can come from different updates. That appears harmless for volume. A test should check that after Update, or after a reset, the published values match ChosenItem and FadeTime.